Blended (translucent) meshes sometimes draw in the wrong order, so one layer wrongly covers or shows through another. This happens when a mesh's geometry lies far from its model origin, such as faces, screens or banners on a robot. Sorting should follow where each mesh actually sits in the view, so transparency layers correctly.

Right now the render loop works out a blended instance's sort depth as the dot product of (translation column of `world` minus `eye`) with `forward`. That is the depth of the model's origin, not of its vertices. Plenty of meshes are built offset from their origin. Two thin layers under the same or nearby transforms then sort by origins that don't match where they draw, and the back-to-front order flips. The fix is to give `GpuMesh` a local-space center. I compute it once at upload from a `BoundingBox` over `geometry.vertices`, then push that point through `world` before projecting it onto `forward`.

I use the bounding-box center because it is cheap, it is computed once per mesh, and it handles lopsided shapes sensibly. An empty mesh keeps the zero default, which gives the old origin behaviour. A test should place two blended meshes with the same origin but offset geometry and check that they sort by their vertex positions.